An image list that is asked to resize to an impossible image count, such as (unsigned long)-1, 0xFFFFFFFF or 0x80000000, should fail with its own WImageListException carrying id -4. It should not let an allocator failure such as std::bad_alloc or an overflowed size escape, so callers can handle the error consistently.

Right now `resize` on an image list probably takes the count straight into a size computation or an allocation. With a count near the top of unsigned long, the width × height × count product can overflow into a small buffer. Otherwise the allocator throws something that is not a `WImageListException`. Either way the caller gets the wrong kind of failure or a list that is silently wrong. I want the list to check the count against what it can actually hold, and to throw its own exception with id -4 before any allocation happens. That beats catching `std::bad_alloc` afterwards, because the overflow case never reaches the allocator at all. I still need to confirm that -4 is the right id in the existing error numbering.

In the test, I resize a 16×16 list to each of the three huge counts. Each call must throw a `WImageListException` whose `getId()` is -4. If a resize ever returns normally, that is a failure. After these attempts, the earlier copy must still report size 3, and `destroy` must still work.